Ctrl+S in the editor does not save reliably when Control and S arrive within one tick. This happens with scripted input such as xdotool, with a quick hand, or after the editor was busy. Today the check only looks at whether Control is still down at the end of the tick. A chord should count as it was typed.

A burst of input that piled up while the editor was busy should also be worked through promptly, and the node graph should run once for the whole burst, not once per edit.

Right now the Ctrl+S check tests GKeys[KEY_LeftControl] together with S being KS_Pressed in the same tick. It reads Control's final state for the tick, not its state when S went down. So if Control is let go within S's tick, the save is missed. The check also ignores order within the tick. It never asks whether Control was down at the moment S went down.

I could compare GPrevKeys, but that is still tick-level. Instead, the input layer should record, for each key that goes down, which side-specific modifiers were down at that point in the event order. A query can then ask whether key went down in this tick with a given modifier. KEY_LeftControl moves into this header beside shift and right Alt, so the app stops defining its own.

Separately, I want to know whether a tick left events queued, and expose a "behind" flag. The main loop can then drain the backlog tick by tick, and the texture processor can skip ProcessUpdateList until it catches up.

The tests should drive real queued key events across ticks:
- right Control must not save.
- Control and S pressed in the same tick must open Save As on an unnamed graph.
- Control held across ticks must save a named graph.
- Control released in S's tick must still save.